After a remesh or a relief splits a body, long thin closed slivers can be left floating beside the part. They are too thin to print as anything, yet they survive cleanup, probably because they reach too far to count as crumbs. Closed fragments like these should be dropped based on how much they hold, without removing real pieces of the part.

IsCrumbSized decides whether a body is a crumb from its record, a volume limit, the part's diagonal and the largest body's volume, and it is false when the limit is 0 or less. Its extent check, probably on the body's reach, is what keeps a 3 mm sliver of 0.1 by 0.1 mm alive even though it holds far less than kCrumbVolumeLimit. For bodies that may be open, that caution makes sense, because their computed volume cannot be trusted. A remesh's or relief's output is closed, though, so its volume is real. I'll add IsClosedFragmentSized. It counts a fragment as small when it holds less than the larger of volumeLimit and a cube of a hundredth of partDiagonal, and less than a hundredth of largestVolume, and it ignores reach. Taking the larger of the two floors keeps it meaningful when the caller passes a tiny limit.

Loosening IsCrumbSized itself would wrongly drop open bodies, so the new rule sits behind a closedBodies flag on StrayBodyOptions that defaults to false. The callers that can vouch for closed bodies still need a look so they can set it. The tests should pin down three things: a closed 3 mm sliver set loose goes; a 2 mm ball stays; a 0.5 mm cube that is over both the asked limit and the part-relative bound stays.